The local Wi-Fi server only caps the total number of simultaneous connections. Today one neighbour on the network can use up all of those slots by itself. A peer that sends its request a few bytes at a time can also hold a connection open indefinitely. Large request bodies arriving on many connections at once have no overall memory limit. Stopping the runtime does not cut connections that are still open, so shutdown can hang on slow peers. We want limits per peer, a deadline for each whole request, a shared budget for bodies in flight, and a stop that returns in under a second.

Right now `RuntimeWifi` keeps a plain counter, `connexions_`, under `verrou_connexions_`. `lancer_connexion` refuses a connection once that counter reaches `connexions_max_`, and otherwise increments it. Nothing records which address a connection came from, so one peer can fill all the slots. Nothing holds a handle to the live connections either, so `arreter` can only clear `en_marche_`. It then has to wait for each worker thread to finish reading on its own.

I'm replacing the counter with a set of live connections, `vivantes_`, and a per-address map, `par_pair_`. The set lets `couper_connexions` reach every open socket and close it during stop. The map lets `lancer_connexion` reject a peer that already has `connexions_par_pair_max` connections, which defaults to 16 and sits far below the total of 256. Connections are moved into a `shared_ptr` so the set can hold a stable pointer to each one. The per-connection work moves into a `servir` and a `fin_connexion` helper. `fin_connexion` removes the entry from both containers and signals `connexions_terminees_`. When a count reaches zero, its map entry should probably be erased so the map doesn't grow forever.

Putting one socket timeout on each read isn't enough, because a peer that trickles bytes resets it every time. Instead I'm giving the whole request a deadline, `delai_requete`, which defaults to `delai_connexion`. Before each receive, the reader sets the socket timeout to whatever time is left. A `BudgetCorps`, which lives in the HTTP connection code and so needs its header included here, caps the bytes held by bodies in flight across all connections. It defaults to 32 MiB. The order in `lancer_connexion` matters. If `en_marche_` is already false, the connection has to be refused, or it could slip past the sweep in `couper_connexions`. The destructor now calls `arreter`, joins the accept thread, and cuts connections a second time to catch any started during the race.

The tests should pin down several things. A 17th connection from one address is closed at once while other addresses are still served. A slow-drip request is closed at the deadline. Bodies beyond the budget are rejected. And `arreter` returns quickly even while idle peers are still connected.